The benchmark's Designer-style reference form is built in the platform's default style, but the program itself runs in its own preferred application style. The comparison measures two different styles. Both should use the same style, so the reference matches what the program actually draws.

Right now the benchmark's main sets the offscreen platform if none is given and then creates the QApplication. It never chooses a style, so Qt's platform default applies. The program's own main is about to call velmora::preferWindowsStyle before it constructs its QApplication. Once that happens, the Velmora form and the Designer-built reference in makeDesignerControl would be drawn in a style the program never uses, and the first-frame comparison would stop reflecting reality. The fix is to make the same call here, also before QApplication is built, since a style preference is probably only honoured at construction. I'll put it after the QT_QPA_PLATFORM default so the environment setup stays together.

I'd rather share the helper from window/application_style.h than repeat a style name in the benchmark, so the two mains can't drift apart. The comment above makeDesignerControl needs updating: it should say the reference uses the application's style with the platform's default font. A check should confirm that the benchmark and the program report the same active style name under the offscreen platform.